Online booking currently offers every place in a slot, but the clinic wants to offer only a chosen percentage online and keep the rest for telephone and desk bookings. No fewer places than asked for should ever be held back. A patient is also refused when someone else with the same name is already in the slot, even under a different telephone number. A pair booked online should be found by either dose's reservation number. After a cancellation, sending the cancel page or the confirm page again should say the booking is cancelled.

Today `OnlineBooking` has no notion of a share. `bookOnline` refuses only when the whole slot is full, which it learns from `registerReservationInTransaction` with `WhenFull::Refuse`. Before that it refuses with `AlreadyBooked` whenever `nameInSlot` finds the same KNM in the slot, whatever the telephone. `onlineReservation(db, yno)` returns a booking's code hash and its surviving rows, but only for the number the booking was made under. It says nothing about which dose was asked for, and a second dose's number finds nothing.

For the share, I add a percent to `OnlineBooking`, defaulting to 100 so that existing callers behave as before. I also declare a helper that turns a slot's places and the share into the places offered online. It rounds down (places × share / 100), so the desk always keeps at least what it asked for. The share check belongs inside `bookOnline`, under the same write lock as the registration, and only when the share is below 100. It counts every reservation in the slot against the online places, desk reservations included, so an online booking is refused once the slot already holds that many. A first dose refused this way answers `SlotFull` and a second dose answers `SecondSlotFull`, so I adjust the `SlotFull` comment. Edge cases to keep in mind: a share of 0 offers nothing online, and a small slot with a small share may round to none.

For namesakes, the duplicate check should match the name together with the telephone digits. That means registration must be told to add another row rather than treat a same-named row as the one to overwrite. The `AlreadyBooked` comment changes to match.

For lookups, I split `onlineReservation` into three. One finds a booking by either dose's number and returns only the numbers and the hash, read in one statement whether or not the number exists. An index on YNO2 supports that lookup. One finds a booking by the confirm page's nonce, so that a repeated page answers with the stored booking. The third reads the surviving rows. `OnlineReservation` gains `yno` and `secondYno`, and `cancelOnline` leaves the WEBYOYAKU row in place so that a later resend can tell the booking is cancelled. The summary page must then cope with a dose whose rows are gone.

Tests should cover the rounding, a share-limited slot refusing online bookings while the desk still books, a namesake under another number booking successfully, cancelling by the second dose's number, resending after a cancellation, and a double tap on the confirm page.